The jump list's column heads ("N°Rip", "Tvolo", "Tcon." and so on) and the averages window's heads ("MEDIA", "DECREMENTO") and row labels are written out separately in several places. These are the report builder, the on-screen averages window and the graphs window. The jump row formatting is duplicated the same way. When one copy is edited, the printed report and the screen can drift apart, so the same test shows different wording or formatting depending on where it is read. Each text should have one source, so screen and report always agree.

Right now this report painter takes the averages table heads from testi_rapporto::testa_media and testi_rapporto::testa_decremento. It takes the jump table heads from testi_rapporto::teste. Those constants live in the report's text header, but the averages window keeps its own literal "MEDIA"/"DECREMENTO" and its own testi_righe array. The graphs window keeps a separate teste array and formats rows by hand. That is two copies of the same wording and two copies of the row formatting, and the only thing that ties them together is care.

I'm moving the jump heads and row formatting into a shared core text unit, testi_salto, with teste and a riga(s, n_rip) helper. The averages heads and row labels go into tools/testi_medie. The report, the averages window and the graphs window all read from those. I could have left the texts in testi_rapporto and had the windows include the report header. That would make display code depend on report code for plain labels, though, and the graphs window formats rows with a caller-supplied repetition number rather than s.n_rip. So a neutral helper that takes n_rip explicitly fits both callers. testi_rapporto::riga becomes a thin wrapper passing s.n_rip. In this painter I only swap the references: the column width measuring and drawing logic stays as it is.

Things to watch: testi_salto::teste must keep six entries, because the loop here iterates over its size and the graphs window indexes it up to colonne. The row labels keep index 0 empty, since both users read indices 1..5. Tests should pin the head strings and a formatted row, including the 0 versus 0.0 decimals per column. They should also check that the report's medie() rows carry the same labels the window shows.